The mix section has no way to set up ducking. I want a duck button in the mix edit section that opens a small duck menu floating over the editor, the way the settings, swing and routing menus already do. Hovering the button with tooltips on should show its help topic and the tooltip, and moving away should clear it. The existing editor tests must keep holding: the row layout check must still count only real rows, and the background image worker tests must stay deterministic now that the open editor asks for more images.

The context tests for the waveform worker currently open the editor and then immediately ask for an image. They use `get_image (2)` or `get_image (3)` and wait with `wait_until_jobs_taken` for the worker to pick the job up. This only works if opening the editor leaves the worker idle, or at least leaves that index unrequested. With the duck menu and its controls in place, the open editor's faders and knobs probably ask for images 2, 9 and 10 at open time. Index 2 would then already be loaded or queued, so asking for it again would not create the job the stop-while-waiting test depends on. The other jobs would also race with the one under test.

I will add a helper, `opening_images_arrived`. It pumps messages with `pumpMessagesUntil` until `get_image` returns a valid image for each of 2, 9 and 10. Both worker tests will assert on it right after `rig.open()`, so they start from an idle worker. The closing-editor test will then switch to index 4, which no control asks for on open. I prefer waiting over shutting off image requests during open. A wait keeps the rig realistic. It also makes the test fail loudly if those images never arrive. If the set of indices the editor requests changes later, this helper is the one place to update.

`ChildrenTakeTheirRowsBoundsAndVisibility` collects every child of the editor that is not a floating menu and expects that count to match `editor_rows.size()`. The duck menu is a direct child that floats over the rows, like `Settings_Menu`, `Swing_Menu`, `Routing_Menu` and `Routing_Selector`. It has to be excluded by the same `dynamic_cast` check, and the comment needs updating to say so. The `Duck_Menu` type probably comes from the mix edit section header, so this file needs that include.

On the click-test side, a new test should hover the centre of `duck_menu_button` with tooltips enabled. It should check that `hover_topic` equals `Duck_Menu_Button::help_id` and that the tooltip is visible. It should then move away and check that the topic goes back to 0.